The window form's pieces are scattered over several layers. The window itself and its Control enum sit in model, the coexisting and parametric command handlers sit in params, and the basins, fixpoints and headless-window code sits in plots. Because of this, model and plots depend on UI form concerns, and it is hard to see what makes up the form. I want everything that belongs to the window form under one form namespace and directory. The render test that drives the headless window must keep working unchanged in behaviour, so the render output is still checked against what the window saves.

Today the render test pulls the window from model/window.h, the coexisting and parametric handlers from params, and the basins, fixpoints and headless window from plots. Its commandOf maps a mode string to a handler taking model::Window&. The handlers come from params (cmdParametric_Click, cmdCoexisting_Click) and plots (cmdVeltrane_Click, cmdFixpointBasins_Click, cmdFixpoints_Click). typeInto fills a plots::HeadlessWindow using model::Control values. Because of these three namespaces, the lower layers leak UI. model should hold the numerics and plots the drawing surfaces, yet both hold form code.

I am moving the form-level code into a form directory and namespace rather than just adding aliases. Aliases would keep the tangled dependencies and only hide them. After the move, this test includes form/window.h, form/coexisting.h, form/parametric.h, form/basins.h, form/fixpoints.h and form/headless_window.h. It uses form::Control, and the function pointer type becomes void(*)(form::Window&). params/dots.h and plots/bitmap.h stay where they are, because dots and bitmap encoding are not form concerns. model::ResetRandomForTests also stays in model.

Other users have to follow. Code that included model/settings.h and params/coexisting.h only for defaults moves to a model/defaults.h header and params/dots.h. DefaultJob's comment now points at model/defaults.h instead of the window's design-time texts. EncodeBitmap takes plots::Surface, since Surface belongs with drawing, not model. I still need to check every other caller of the old paths so that nothing keeps including a removed header. The test does not change what it checks. For each set of options it types the args into a headless window, resets the random state, runs the mapped command, and compares the result against the render. Every mode string, including the fallback to coexisting, must still reach the same handler.